Today a malformed vorlane.yaml makes the configuration loader print an error and end the whole process on its own. Callers and tests get no chance to handle the failure. Loading should report the malformed file as an error that callers can see and pass on. Agent-model resolution outside the "global" scope should surface that same error and not assume the load succeeds.

At present `Load` runs once behind a `call_once`. When `ParseConfig` fails, it writes the malformed-YAML message to stderr and calls `exitProcess(1)`. So `ResolveAgentModels` could take `Load().AgentModels` for any non-"global" scope and never see a failure. Now that `Load` returns `Result<ProjectConfig>`, that value has to be checked. I'm changing the header's return type to `Result<ResolvedAgentModels>` and including "base/error.h". For a scope other than "global", a failed `Load` is passed up with `take_error`. Otherwise it wraps `cfg->AgentModels` with no notice.

The "global" path never fails, because `LoadGlobalAgentModels` returns a plain value. I'll write that in the doc comment: the only failure is Load's. The switch cases have to build `ResolvedAgentModels` explicitly, since a braced return no longer converts to the Result. Existing tests need `.value()`. A test should pin down that the global notices stay the same and that another scope with a valid config still gives an empty notice. Other callers of `ResolveAgentModels` probably need updating too.